Gamma and Weibull fits with THETA=EST have a problem with some samples. On them the likelihood keeps rising as the threshold moves toward the data. The fit then stops at the bound 1E-6 below the smallest value and is still reported as a fitted curve. Today all that comes with it is a note that the threshold reached its bound. That edge is not a maximum of the likelihood. These fits should be refused with a clear note, the way the lognormal already refuses the same data, and no curve should be drawn.

Right now the threshold estimate can stop at its limit, 1E-6 below the minimum, and the curve is reported anyway. The only hint is a note saying "The estimated gamma threshold reached its bound, 1E-6 below the smallest value 10.00002512". A point on the boundary of the parameter space is not a maximum-likelihood estimate. Calling it one is misleading, and a note that just flags the bound does not fix that. The rule I want is that a reported fit must be an interior local maximum. A sample that has none gets refused for that family, which matches what the lognormal already does.

So I'm replacing the bound note in the fitting code with a refusal. The new note reads "NOTE: The <family> parameters could not be estimated by maximum likelihood: no interior maximum of the likelihood was found with the threshold below the smallest value ...". The family name goes in as "gamma" or "Weibull", the same as in the old note. The smallest value needs full precision, 10.0000251255755, because the old short form hides how close the threshold got. The curve for that family must then be dropped instead of drawn. The proc should still return 0, and the test keeps that assertion.

In this test I'll pin the new wording for both families on the data that rises right up to the minimum. I'll also keep the control sample, whose gamma threshold sits well inside its bound, and check that it produces no "could not be estimated" note. I'm updating the comment above the test to say the edge is not a maximum and yields no curve. The separate reference test checks against R's maxima with finite-difference gradient and Hessian checks. That one is where I make sure refusals only happen when there truly is no interior maximum.